The web browser test that launches the real program and clicks into its page relies on a shared helper that watches every top-level window on the whole screen. It must connect to the display, be cleared, and then counts any window that appears, including ones from unrelated programs. The test should only look at the launched program's own visible top-level windows: find its main window, and later confirm that this is still its only one. That way it cannot fail or pass because of whatever else is on the screen.

Right now the test takes testsupport::TopLevelWindows::OfScreen(), checks it is connected, clears it, and polls with take(0) until some span shows up. It then treats the first span's id as the program's main window. After typing into the day goal box and checking with pgrep that the QtWebEngineProcess helper exists, it asserts that exactly one window was recorded and that its gone value is -1.0. All of this is screen-wide, so it does not know which windows belong to the process it started. Any other window that opens or closes during the run changes the count or the front span.

xdotool is already used to move the mouse and click, so I can use it to find the windows too. I'll make Xdotool start the process, wait for it to finish, and return its standard output, trimmed. A search with --maxdepth 1 --onlyvisible --pid plus program.processId() lists only that process's visible top-level windows. I wait up to 10000 ms for that search to return something and keep the result as main. At the point where the old code checked count and gone, I run the same search again and compare it with main. If a second window has appeared, or main has gone, the output differs and the comparison fails. Existing callers can simply ignore the returned string.

There are some edge cases. The search matches on the window's pid property, so the program's windows must set it. If two windows were visible at the first match, main would hold several newline-separated ids and the later mousemove would get a bad argument. That probably doesn't happen at startup, but it is worth keeping in mind. waitForFinished uses its default timeout, which is fine for xdotool.

With the test no longer using it, this file drops the support/top_level_windows.h include. The helper seems to move under web/, and the benchmark's include follows it there. Any other users of the old path still need a look.